The game has only five worlds reachable. A sixth world, Grumbolt, now has its own definition. It should appear among the worlds the game offers. Its first level should then start from the map with its own pictures, music and creatures, like the other worlds.

Today Mundos() returns a static vector of pointers to the five TMundo objects declared extern at the top of this file: kTobolinoa, kMarino, kFresinata, kPerenne and kCavernicola. The comment says each world's file defines its TMundo and that a new world registers itself here. So the sixth world's definition, kGrumbolt, stays invisible until it is declared and appended. I add it to the extern declaration and to the end of the list. Order probably matters here, because the map test derives a world's first level as (mundo - 1) * 5 + 1, so Grumbolt must be sixth. I don't see a sensible alternative, such as self-registration, since this file is clearly meant as the single registry.

Elsewhere the forge's kMundosDibujados goes from 5 to 6. The map test loops world 6 as well, checking its first level starts on its pictures and music with only its creatures loaded. The hero landing-sound cases gain levels 26 and 28 to pin ground codes for the new world's levels, and level 32, which lies past it.